The design register's selection changes in too many places, and not always the same way. Clearing the selection empties the list without telling anyone. Partners such as the select component edit the target list directly. Each register variant re-implements the mouse handling to get slightly different gestures. As a result, receivers can miss or see half-made selections, and variants drift apart. I want one way to change the selection that always announces the complete new selection once. I want mouse handling written once, with each variant only saying which gestures it allows: shift-toggle and a rubber band on the empty stage or with Ctrl.

Today TDsnRegister exposes ClearSelection and SelectComponent, and partners reach the list through TDsnPartner::TargetList. ClearSelection only calls ClearTargets on the list and never calls TargetsChanged. SelectComponent clears, adds and then announces. TDsnSelect::SelectSingle and SelectList each do their own clear, add and announce on the list they get from TargetList(). So there are at least three hand-rolled copies of "replace the selection", and one of them skips the announcement. Receivers that rely on TargetsChanged to see the whole selection get nothing when it is cleared.

The mouse side has the same shape. CreateBegin/Drag/End, MoveBegin/Drag/End, RightSelect, CanCopy, CanPaste, CreateOutline and RenewOutline are all virtual, and the press-selection logic lives in protected helpers (SelectForPress, TakePress) beside protected gesture state (moveParent_, origin_, outline_). A variant that wants shift-toggling or a rubber band has to override the gesture methods and poke at that state. The only real differences between variants are which gestures they allow, so I'll make that the only thing they decide. A small TSelectRules struct returned by a virtual SelectRules() carries three flags. ShiftToggles makes shift+press toggle membership. BandOnStage makes a press on the empty stage start a band, and a right press there leave the selection alone, instead of clearing it. BandWithCtrl starts a band from any Ctrl press. The gesture methods become non-virtual, and MoveDrag and MoveEnd take the shift state so the rules can apply throughout. The state moves to private, reachable through Outline() and a new BandShape() accessor. I considered keeping the virtuals and adding flags on top, but that leaves two ways to customise the same behaviour and keeps the drift.

For the selection I'll add public Select(vector) and Toggle(control). ClearSelection and SelectComponent route through Select, and nothing besides Select and Toggle edits the list. Select drops nulls and repeats but keeps the caller's order, then hands weak references to a new TTargetList::SetTargets. SetTargets clears, adds each live target, and calls TargetsChanged once. A receiver can run user code and free the list mid-way, so SetTargets holds a weak self and checks it at each step. Toggle does the same with a weak reference to the list before announcing. ClearSelection stays a no-op when there is no target list yet, so clearing never creates one. Once every partner goes through the register, TDsnPartner::TargetList can go, and TDsnSelect calls DsnRegister()->Select.

The band needs its own shape, bandShape_, separate from outline_, so a band and a move outline never share a pointer. There are FinishBand and StartsBand helpers and a shared NewOutline that makes either the XOR frame or the dotted band frame. StopDesign must finish the band as well as the outline, or a band left mid-drag would outlive design mode. BandEnd selects every control of the band's parent that the band touches, via Select, so it too announces once. AcceptsControls becomes a private static of the register because FrameParent and the band logic both need it.

Other files follow along. The implementation loses the clipboard and stream includes that belong elsewhere now, and TDsnSelect drops its direct list edits. Anything else that overrode the old virtual gesture methods or called TargetList() still needs a look, since those calls will stop compiling.

Tests should pin these down. Select keeps order and drops nulls and duplicates. Each of Select, Toggle, ClearSelection and SelectComponent fires TargetsChanged exactly once, clearing included. Toggle adds an absent control and removes a present one. A receiver that frees the list during the announcement does not crash. For the rules: with the defaults, a press on the empty stage clears the selection. With BandOnStage it draws a band, and a right press keeps the selection. BandWithCtrl starts a band even on a control, and ShiftToggles toggles without starting a move. BandShape() and Outline() are non-null exactly while their frame is drawn, and null again after the end or after design stops.